The two model windows, the Sr isotope ratio and magma origin study and the Rb-Sr dating after reopening study, each build the same chrome by hand. Both have "Quitter", an "Affichage" menu with the three graph views, "Edition" and a pop-up menu to copy and save the graph, and three stacked graphs. The copies already differ in small ways and will drift further. The windows should keep looking and behaving alike, and every object name that code and tests look up today must stay the same.

Today `Tdifferenc` and `TData_mult` each fill the menu bar themselves. They add "Quitter" as `Quitter1`, an "Affichage" menu whose checkable, exclusive views are named `Srft1`, `Rbft1` and `SrfRb1` and call `ShowGraph(i + 1)`, and an "Edition" menu plus `PopupMenu1` holding copy and "Enregistrer le graphique…" entries. Then each builds its three graphs in a stack. The two copies differ only in names. The magma window names its menus `Affichage1` and `Edition1`, and the reopened window leaves them unnamed. The copy actions are swapped between the windows: `copierlafigure1` with `copierlegraphique1` in one, `Copierlegraphique1` with `copierlafigure1` in the other.

I'll put one builder beside the shared graph helpers in the study graphs header: `BuildStudyChrome`. It takes the window, a `TChromeNames` holding only the names that differ, with null menu names meaning no object name, the three graph titles, and a `TChromeHandlers` of callbacks. It returns every action, the popup, the stack, the panels and the graphs, so each window keeps its existing members by assigning from the result. I prefer callbacks to a base class: the two windows share no other parent code, and the handlers stay the windows' own slots.

The graphs come back with plotting off, so each window sets its axes before drawing. Their mouse move goes to the readout, and a right click opens the popup. The windows drop their now-unused menu bar includes. Tests should find each named object in both windows, including the swapped copy names. They should check that triggering a view calls Show with 1, 2 or 3, that the views are exclusive, that the panels are `gr1` to `gr3`, and that unnamed menus stay unnamed.